When a value in the options file has a zero byte in it, such as a source folder "src\0junk" and a target folder "out\0", the conversion now fails with an input-open error. Any folder created under the truncated name is left behind. The value should end at its first zero byte, as it would in a character buffer, so that "src" converts into "out" and reports no error.

Today the "folders holding zero bytes" case in AnOptionsFileOfGarbageIsReported expects status 1 with the describe(ConvertStatus::kInputOpenFailed) message. The comment there shows the behaviour. The target folder is checked and created under the name before the zero byte, so a folder may appear. The source path, probably still holding the full "src\0junk", cannot be opened. The test hides the stray folder with the files_only helper and compares only regular files against the earlier snapshot. Reading both values the same way fixes this. Cutting each at its first zero byte matches how the options would be read into a fixed character buffer. Rejecting the file outright as garbage would also work, but it would break files that only look odd. The parsing code that strips values still needs a look to find where the cut belongs.

In the test, the case's expected status becomes 0 with an empty message. The else branch stops comparing file snapshots and asserts instead that work()/"out"/"A.CN1" is a regular file, which proves "src" was read and "out" written. files_only then has no callers and goes away. The status-2 cases still assert that nothing was written. Values with no zero byte must behave as before.